Loading a preset whose multiparameter section holds a non-number (NaN) for a value, a link column, a bank entry, the switch time or the speed keeps that NaN in a live parameter instead of falling back to something sensible. A preset can also carry any number of target links, beyond the limit the plug-in otherwise keeps to. Damaged or hand-edited presets should load into a usable state: every value stays finite and in range, taking its default where the stored value is unusable, and the number of loaded links stays within the limit.

Today this file has its own Clamp01, written as std::min(std::max(v, 0.0), 1.0), and Store bounds SwitchTime to 0..60 and Speed to 0..10 the same way. Infinities come out fine, but a NaN does not. Every comparison with NaN is false, so std::max(NaN, 0.0) returns its first argument, and std::min does too. The NaN goes straight into YStoreValue. That reaches the definitions in StoreDefinition, the link columns in StoreMissingLinkDefinitions, the bank floats read in StoreLink, and Value and its Default in Store. The host threads then read that NaN.

Patching the local Clamp01 with an isfinite test would fix only this file. The same helper is copied in the multiparameter's other source, and std::clamp or min/max clamps appear in the controller, LFO, modulation store and adapter code. So I'm putting the rule in one shared header, foundation/math/YNumberLimits.h, and using it everywhere. YClamp01 takes an optional replacement for a non-finite input. YClampNumber takes bounds plus a replacement. Each call site passes the default it already knows: defaultValue in StoreDefinition, defaults[c] for the missing link columns, and 0.5 for Value and its Default. SwitchTime gets 1.0 within 0..60 and Speed gets 0.2 within 0..10. The bank floats have no per-entry default, so they use the one-argument form. They still end up inside 0..1.

The second problem is in StoreTargets. For each "Parameter" child it calls AddParameter with no upper bound, so a preset can produce far more links than MaxLinks. The comment there says the first link is removed again afterwards. That means the count during the loop includes that leading link. I'll break out of the loop once GetCount() is greater than MaxLinks. Checking for greater-or-equal would drop one link too many. The same rule belongs in the LFO's StoreTargets. CaptureLearnedParameter should also refuse to append once GetCount() reaches MaxLinks, while still reusing the inactive first link when it is the only one.

Edge cases: the fallback has to be a value that is already in range, or a NaN input would just become a different bad value. The defaults here are all inside 0..1, and the SwitchTime and Speed fallbacks sit inside their bounds. Separately, the shared StoreModulationDouble should map a non-finite attribute to its omission value. That closes the gap at the read itself and not only at each clamp. I should still check that its callers pass finite omissions.

A test should load a multiparameter from XML in which Value, Default, SwitchTime, Speed, a link column and a bank entry are each "nan" or out of range. It should then assert that each lands on its default or its nearest bound, and that no stored value is NaN. A second test should give more "Parameter" children than MaxLinks and check that exactly MaxLinks links remain after the load, in the order they appear in the XML. It should also confirm that a preset with fewer links loads unchanged.